The editor has no Markdown support. Users cannot copy a selection as Markdown, paste Markdown text as formatted content, or export a note as a Markdown file with its attachments. This matters to people who move notes between this editor and Markdown-based tools. The editor's context menu should offer "Copy as Markdown" and "Paste as Markdown", and an export as Markdown should be available.

The page wrapper exposes typed calls into the page's JS processor, such as replaceText and addAttachments. Each call goes through CallJsProcessor or CallJsProcessorForTexts, with a set of log lines and expected reply keys. The Markdown conversion itself lives in the page, so I add three thin wrappers in the same style. selectionMarkdown takes the folder address the attachments should point into, and markdownOf takes a note's markup. Both read a single "markdown" key, and a small firstText helper unwraps it. pasteMarkdown only reports whether the page accepted the call. Empty and failed results stay distinct: an empty string means no selection, and nullopt means the page failed.

The wrappers need their own SelectionMarkdownLines, MarkdownLines and PasteMarkdownLines so that errors name the user-facing action. Outside the wrapper, the context menu gets a Markdown section, ExportMarkdown reuses the folder export with markdownOf as the body converter, and the menu tests list the new entries and when each one is disabled.